Switching focus away from the main window or a side window rewrites the settings file every time, even when the window has not moved. A window's placement should be saved on deactivation only after it has actually been moved or resized since the last save. This avoids needless disk writes.

Today SideWindow::changeEvent calls SaveFormPlacement(IniBasePath, this) whenever the window stops being the application's active window. TfrmMain does the same in its non-active branch. So every focus switch rewrites the ini file even when the placement is unchanged. I want a small helper that records the geometry it last noted and writes only when it differs. SideWindow and TfrmMain will each keep one as a member and pass it IniBasePath, the widget and whether the window is now active. That beats a per-class flag fed by moveEvent/resizeEvent, which would have to be written twice. It also catches changes that come in through stacking code.

The helper is fed on activation too, so it knows the baseline. In SideWindow I still need the active state for the inStack/mainWindowActivated release, so I compute it once. In TfrmMain, FormActivate must run before the helper. The first activation fits the frame, and only then should the placement be noted. The save at destruction stays. The header comment changes to say a deactivation saves only after a move or resize. A test should check two things. Leaving the main window unmoved leaves the file's bytes identical and writes no [frmMain] section. After a move, the next deactivation writes Left and Top to disk.